The layout checker measures the HUD's text as if the font were always drawn at normal weight. When the HUD is configured with a heavier or lighter font weight, the checker's row widths no longer match what the HUD draws. Its findings about rows crossing the viewport edge, or about where rows land, can then be wrong. The checker should measure characters at the same weight the HUD uses. It should also measure again whenever the weight setting changes, so its findings describe what is actually on screen.

In this file, `fontOf` keeps one measured `LayoutFont` in function statics. It is keyed on the settings' `fontFace`, `fontSize` and the list of character codes, and it calls `vantor::platform::measureFont` with face, size and codes only. The HUD's font creation now takes a weight (`createHudFont` gains a weight argument), and the settings carry `fontWeight`. The checker's measurement ignores it, so a bold HUD is measured with normal-weight advances. There is a second problem: if I only passed the weight to `measureFont`, the cache would still return the old font when only the weight changed. So the weight has to become part of the cache key as well as an argument to the measurement. I'll add a static `weight` alongside `face` and `size`, compare it in the early-return test, store it when re-measuring, and pass `s.fontWeight` through to `measureFont`. The static's starting value of 0 doesn't matter, because the `done` flag forces the first call to measure.

Other code has moved at the same time, and this file has to follow. The drawn-width helpers now come from `layout/drawn_width.h` instead of `hud/drawn_width.h`. `layout.characters` is now an object whose character set is reached through `gathered()`. So `drawnAs` has to hand `vantor::drawnAs` that gathered set. The check in `drawnOf`, for code-page bytes with no character, calls `vantor::GatheredCharacters::wanted` where it used `CharacterLists::wanted`. These are renames with the same intent: a byte of 0x80 or above in a code-page row whose character isn't wanted is still reported as having nothing to draw.

A test should measure twice with the same face, size and codes but different weights, and confirm the second call measures again rather than returning the cached font. It should also confirm the configured weight actually reaches the platform measurement.